The size of the editor-field block at the head of a saved state payload, 12 bytes, is written out separately in several places: the header comment, the doc on the editor fields, and a private constant in the implementation. These could drift apart. I want a single, header-visible definition of that size, so the documented layout and the code that reads it always agree.

Today the header describes the payload in prose. It gives 12 bytes of editor fields, then one little-endian double per parameter, with identifier k at byte 12 + 8 (k - 1). The EditorFields comment separately says bytes 0 to 11. In the implementation, an anonymous-namespace constant kFirstValue = 12 drives both SlotOffset and PayloadHasEditorFields. So the number lives in three places, and only one of them is code. If the editor fields ever grow, the header text and the check would both need hand edits, and nothing ties them together.

I'll define an inline constexpr size_t kEditorFieldBytes = 12 in the header next to EditorFields. It belongs with the struct it measures, and callers can use it too. The header comments will name the constant instead of the literal. The implementation will drop kFirstValue and use kEditorFieldBytes in SlotOffset and in the size check, which stays ">=". Behaviour is unchanged. Any other file that hard-codes 12 for this layout probably needs a look. A test should pin the constant to 12. It should also check that slot 0 reads from byte 12, and that a payload exactly kEditorFieldBytes long has editor fields while one byte shorter does not.